Tree building for a vehicle class runs one destination after another on a single thread, so it is slow on networks with many macro destinations. Spread the destinations of buildtree over a configurable number of threads. The resulting tables and the random stream must stay identical whatever thread count is used, so runs remain reproducible.

Today buildtree computes the trees of class vt toward every requested macro destination in sequence, on the link costs object1, with perception error rndfac, and fills odtime for slice ntsl. Each destination's tree is probably independent of the others, so the work can be split by destination. The hard parts are the shared state. The random stream used for the perception error must be consumed in the same order no matter how the work is split, and writes to shared tables must not interleave. A probable approach is to draw or seed per destination up front, so the output does not depend on which thread handles what. The mes trace lines also have to come out in a stable order. The thread count lives in s.trees.threads, and all threads are joined before buildtree returns.

swaptree, which copies another class's tree and odtime, probably depends on the old single-owner layout. I drop its declaration, and its callers and definition still need a look. A test should build the trees with 1 thread and with several, with and without rndfac > 0, and compare odtime, the tree tables, the next random draw and mes for exact equality. It should also cover a thread count larger than the number of destinations.